The "Download from URL…" tool is still a disabled menu item, so a JSON document cannot be fetched from a web address. Users want the downloader enabled and reachable from a toolbar button beside the search field, with its popover opening under that button.

Today the main window header exposes the code pane, the splitter, the busy indicator and the menus, but nothing the downloader could anchor to. The delegate disables the Tools item for "Download from URL…", and the menu test asserts that it is disabled. To show a popover under a toolbar control, the delegate needs a handle to that control. The simplest way is for MainWindow to own a `m_downloadButton` and expose it through a `downloadButton()` accessor, matching the existing accessors. This keeps widget construction in the window. I create it with the same `optionButton` helper used for the case and regex buttons, but it is a one-shot action, so I make it non-checkable.

Around this, the delegate connects the button's clicked signal to `toggleDownloadPopover`, passing the button itself as the sender it expects. The Tools item becomes a live action. The test flips to expect the item enabled. A test should also check that clicking the button toggles the popover.